The command-line tool has its own copy of the UTC time-formatting code (gmtime_r plus strftime), and the engine has a near-identical copy for calendar dates. Both should share one routine, so UTC timestamps are produced one way everywhere.

Right now utcTime in this file turns milliseconds into seconds, calls gmtime_r, and runs strftime with "%Y-%m-%d %H:%M UTC" into a 32-byte buffer. The engine's utcDay does the same steps with "%Y-%m-%d" and a 16-byte buffer. The only real difference is the format string, so I am pulling the body into engine::utcText(ms, format). utcDay becomes an inline wrapper around it, and utcTime here becomes a one-line call. I considered keeping a local copy for the CLI, but then the two copies would keep drifting apart, as their buffer sizes already have.

The shared version uses a 64-byte buffer and builds the string from strftime's returned length. When the output doesn't fit, strftime returns 0, so the result is an empty string and not leftover bytes from an uninitialised buffer. I am writing the "at most 63 characters" limit in the header comment. A test should pin down the exact text of utcTime and utcDay for a known instant, for example "2026-12-16 10:32 UTC".